The skin image validator accepts images in which two nodes share bytes, or a node lies inside the header. This matters because a language override writes a string node's length in place. If that length field is also the start of a kind's name, the override renames the kind. The next lookup for that kind then fails, and that ends the program.

Such images, and any where a value is read as two types, should be refused as a whole. They should load as no skin, so that a language file cannot do damage through them.

Today the `Validator` walks the forms and kinds trees from the header and checks each node by its role. Fixed values must fit in the image. A string-like value's text, `kStringUnits + 2 * length`, must fit too. Objects and forms are followed, and each declaration's extra text is checked. Finally `bases_end()` runs. Every node is checked only on its own. Nothing asks whether the bytes one node reads are also read by another node, or fall in the header.

That gap matters because of how overrides work. A language override writes a string node's length in place, and the validator has to guarantee that this write changes only that string. Suppose a kind's string tree points at an offset such that the text's length field is the first unit of the kind's name. Writing minus an index there makes "A" disappear, and the next lookup of kind "A" ends the program. A milder form of the same fault is an int node that is also reachable from a string tree, so its bytes are read as two types. Guarding the override write itself would be the wrong fix, because the lookup code trusts a validated image. The validator should keep that promise.

My plan is to record a span for every node as its role reads it, and compare all spans once the walk is complete. A value covers its fixed size. A string covers its units plus its text. A name covers `kNodeSize`. An object covers `kObjectSize`. A form covers `kFormDecls` plus its count of `kDeclSize` declarations. Recording happens where each role's check currently returns true. At the end, `validate` also requires `nodes_apart()`. I prefer this to a per-byte ownership map: sorting the spans is cheap and avoids allocating per byte. It also makes the error offset natural, since it is the start of the later span.

There are edge cases to handle. One node reached from several places is still one node, so identical spans with the same role must not count as overlap. A declaration's extra text only reads the name at the start of whatever node it names, so it may point at any node's start. I sort so that the node itself comes before a NAME span at the same start, and the NAME span is then accepted there. Extra text pointing into the middle of a form's declarations is a real overlap. Any span starting within the header is refused with "overlaps the header".

The tests need a few pieces. First, a `depth` offset in `Nodes`, found as the INT-tree "Depth" of Base. Second, a `put_name` helper that writes a name padded with NULs to `kNameUnits`. Third, three new damaged-image cases. In the first, Base's STRING root points at the int node. In the second, Main's first declaration's extra text points at that declaration's own name field. In the third, it points 16 bytes past `kHeaderResolutions`. The first two expect "overlaps another node" and the third "overlaps the header".

Beyond those cases, I want a test that builds the exact dangerous image. It starts from `lookup_image()`, appended and aligned. A "Text" string is placed so that its length field is kind "A"'s name, where 'A' reads as 65 units and stays inside the image. That kind becomes the kinds root. The test pins the message as "node overlaps another node at byte " followed by the kind's offset. It then writes the image to a skin file next to an .lng overriding `kind.A.Text` and loads both through `Properties`. The skin should be refused, the language should still load, and `get_string` for A's Text should return the default rather than end the program.